A label's html_title key does nothing. The loader looks up the named HTML view and then drops the result, and the comment claims the view links its title label itself. Pages shown in an HTML view should put their title into the label that names that view. The tests around HTML views and help links also need one shared way to catch the addresses the desktop is asked to open.

In the key table, the html_title row is a plain scene callback. It calls FindInFamily with Family::Html and throws the result away, trusting the view to find its label on its own. I'll turn it into a TypedInScene<TSkLabel> row. It casts the found object to TSkHtml and calls SetTitleLabel with the label. If the name is missing or names something that isn't an HTML view, the cast gives null and nothing happens. Tests should pin down that a named view gets the label, and that a bad name is ignored without a crash.

Testing the HTML view probably means catching opened URLs from more than one test file. Today ActionDispatchTest declares its own Q_OBJECT UrlCatcher, which forces the .moc include. It also registers the file handler by hand and unsets it by hand. If RunActionString fails partway, that unset never runs and the handler leaks into later tests. I'll move the catcher into a shared header. Its constructor takes the list of schemes and registers them, and its destructor unregisters them, so the help test just builds it with "file". That help test must still see two URLs with the fragments "intro" and "setup".